The test suites that launch the game executable headlessly only redirect the runtime directory. Anything the game keeps under the user's data directory therefore comes from, or lands in, the real home of whoever runs the tests. Test runs should be isolated from the user's actual data so that results are repeatable and personal files stay untouched.

The run helper in this file launches the game through popen. It sets THICKET_HEADLESS=1 and XDG_RUNTIME_DIR pointing at a temporary directory made with tempPath("rt"). SecondInstanceExitsAtOnce builds the same kind of environment by hand for its background instance and the instances it starts after that. XDG_DATA_HOME is never set, so the child inherits the developer's value or falls back to the default location under their home. That is probably where the game reads and writes persistent data, which lets leftover state change test outcomes and lets tests write into a real profile.

The simplest fix is to point XDG_DATA_HOME at the same temporary runtime directory each test already creates. A separate data directory would mean more setup for no clear gain. Because both variables share one directory, the lock file and the game's data sit side by side. It still needs checking that the game's data paths do not clash with the lock file's name. The helper in the other test file, runGame, has the same gap and needs the same addition. In SecondInstanceExitsAtOnce, every instance must get the same XDG_DATA_HOME so that they still compete for one lock. Existing tests should pass unchanged and should no longer depend on the state of the host's home directory.